A kept list takes any puzzle whose pairs and placements match in number, even one with five or more pairs. Neither the commands (--turns) nor the window ever make such puzzles, and checking a count for one can take a long time. Reading a list should refuse such a puzzle with a one-line message that names its line, gives its pair count and says a list's puzzles have 1 to 4 pairs. The refusals for an oversized list should each state only the limit that was broken. The tests should also stop holding megabyte texts in memory from the moment the binary starts.

Right now `readPuzzle` refuses a puzzle only when its pairs and placements differ in number. Past that it copies the field and the reversed pairs into the puzzle, whatever their count. A five-pair line therefore loads, and checking its count later may take far longer than for four pairs, which takes about a millisecond. Four is also the most the commands and the window produce, so a longer puzzle in a list is either hand-made or corrupt. I'll add `MostListedPairs = 4` next to the other list limits, with a comment giving both reasons. `readPuzzle` will refuse a larger count straight after the number check and before it touches `puzzle`. The message will read "the puzzle has N pairs; a list's have 1 to 4". Exactly four pairs must still be accepted, so the comparison is strictly greater than. Probably an empty pair list is already refused earlier, but I want to confirm that, because the message promises a lower bound of 1.

The byte refusal in `readKeptList` names the other limit, and the line refusal repeats its own. The byte refusal adds "a list holds at most 100000 lines", which misleads when the real fault is bytes. I'll phrase each one as its own limit: "larger than 16 MB, the most a list may be" and "more than 100000 lines, the most a list may have". The existing substrings in the tests still match both.

For the tests, I'll add a `PuzzleOfFivePairs` case built with `handMadeLine`, with five pairs and five placements. It expects the new message, probably at line 1. That shows five pairs are refused, one past the bound of four, and that the check runs before any count is attempted.

The `LongList` cases store their megabyte strings as parameter values, and gtest builds those during suite registration, before any test runs. That means 16 MB and a hundred-thousand-line text sit in memory for the whole run, even when the tests are filtered out. I'll make `text` a function pointer to small builders, `oneLineTooMany` and `oneByteTooMany`, which are called inside the test. The comment about the unended line of dots moves along with them. The bad-file test has the same problem, so I'll give it a "large" kind that writes the oversized content when the test runs. Its expected "16777216 bytes" text probably comes from a different check, and I'll leave it as is.